The browser build still drives the game from inside: the back end sleeps through Asyncify, yields to the page now and then, holds a paused game in a loop, and keeps its own copy of the "paused" lettering. The window and headless builds are moving to a model where the app takes input between frames and hands pictures to a display. The browser should work the same way. The page's timer should drive the frames, and input should wait in the page's queue until the app takes it. The page should also be told when the program ends, including when it ends before any run started.

Today `Web` derives from the single `machine::Backend` and is built from a `WindowConfig` plus the virtual-clock flag. The machine calls `showPage`, `wait(ms, stopOnKey)` and `secondsTimer(virtualMs)` on it. Waiting is real sleeping through Asyncify. With a virtual clock it instead yields on a budget of `YIELD_MS` milliseconds or `YIELD_WAITS` waits, and reads the real clock only every `CLOCK_LOOK_WAITS` waits. A paused game is held in `holdWhilePaused`, which wakes every `PAUSED_WAKE_MS`. Because the machine shows a page only when it changes, the back end keeps the visible page by address in `shown_`, and under the virtual clock it defers drawing with `pending_`. It also carries an `OverlayPicture` for the paused text. All of this exists because the back end owns the loop.

The interface underneath is being split into `Display`, `Input`, `Clock`, `Audio` and `Host`. The app, not the machine, takes device events between frames and passes pictures on. The window back end is already being reshaped to implement those five roles, so `Web` has to follow. I could keep Asyncify and implement `sleepUntil` as a real sleep. But the page already has a timer, and letting it call the app each frame removes the yield bookkeeping and the pause loop entirely. So `sleepUntil` becomes an empty override: the page wakes the app. `real()` returns the negation of `virtualClock_`, so a `--headless` run in the browser is paced by the app exactly as in the headless back end.

With the loop gone, most of the state goes too: `shown_`, `pending_`, `lastYield_`, `waitsSinceYield_`, `activity_`, the overlay and `config_`. `show` now converts every picture it is given at once, so nothing has to be kept by address. It must still refuse to draw while the display is closed or after `leaveFullScreen` has switched to black. `closeDisplay` no longer flushes a pending draw. `paused_` records what the page last said. I leave out the window-only hooks such as full-screen toggling, the picture factor, master volume and session end. Since the class holds buffers and audio state, copying is deleted.

`Host` gains `finished(exitCode)` so the page learns the exit code. There is one awkward case: the program can end during start-up, before a `Web` exists or before the page has a run to drive. For that I add a free function, `tellPageFinished`, that reaches `Module.quarvelPage.finished` directly. The entry point, the page script and the app's frame driver all need matching changes. Whether any build file still references the removed overlay and pacing includes needs a look.

Tests should pin down four things. `show` draws nothing after `leaveFullScreen` or `closeDisplay`. `real()` follows the virtual-clock flag. `finished` reaches the page once with the right code, including the early-exit path. A scripted virtual-clock run in the browser produces the same frames and timing as the headless back end.